The media player device's header pulls in the full GStreamer header just to name a pipeline pointer and one state-changing helper. Every file that includes it gets all of GStreamer and GLib in its build, with their macros and slower compiles, even when it only wants the device class. The header should stand on its own without GStreamer. GStreamer should be needed only where the device is implemented. Preparing, seeking, stopping and pausing must behave exactly as before, including the error codes they return when the pipeline refuses to pause.

Today the header includes the GStreamer header and declares a private member CambiarEstado(GstState). That member calls gst_element_set_state on playbin_ and then waits with EsperarEstado. Two things in the class body need GStreamer: the GstElement pointer the device holds, and that GstState parameter. A pointer only needs its type declared. A C enum like GstState cannot be forward-declared portably in C++, so while it appears in a member signature, the header has to include GStreamer.

Every caller of CambiarEstado in this file passes GST_STATE_PAUSED: Preparar, SaltarA, Detener and Pausar. So the class does not need a general state setter. It needs "put my pipeline into PAUSED and wait". I'll replace the member with a parameterless Pausado(), so no GStreamer type appears in the class declaration. The general logic moves into a free CambiarEstado(GstElement*, GstState) in the anonymous namespace next to AlCrearElemento, and Pausado() calls it with playbin_ and GST_STATE_PAUSED. The header then needs only a forward typedef, typedef struct _GstElement GstElement. That matches GStreamer's own typedef, so a file that includes both sees the same type. The .cpp includes gst/gst.h itself, since it no longer gets it through the header. Another option is to keep the member and change its parameter to an int or a small enum of our own. That only moves the type problem elsewhere and keeps a setter nobody uses with other states.

Before doing this I need to check that nothing else in the class calls the old member with a different state. Reproducir is the likely candidate, since playing needs GST_STATE_PLAYING. If it does, it should call the free function directly rather than growing another member. I also need to check any other member signatures or inline code in the header that use GStreamer types or macros, since they would stop compiling.

The wider effect is on other files. Any translation unit that included this header and used GStreamer without including it itself now breaks at compile time. I'll grep the includers and add direct includes where they are needed. DispositivoMci.h also probably needs a look, to confirm it doesn't bring GStreamer back in through another path, or the gain is lost.

Behaviour should not change. Preparar still frees the pipeline and returns MCIERR_INVALID_FILE when pausing fails. Detener skips the pause when already stopped and otherwise returns MCIERR_HARDWARE on failure. Pausar does nothing unless it is playing. SaltarA still pauses before seeking. Tests should pin those outcomes: a bad file giving MCIERR_INVALID_FILE, and stop and pause moving the state correctly. A compile check should also cover a source file that includes only this header and never includes GStreamer.